The sample count used by the fuzz harnesses is a hand-written constant, 4, kept apart from the list of sample engine names. If a sample is added or removed, the two can drift, and fuzzers would then index past the list or skip engines. The count should follow the name list automatically. The fuzz sources should also stop pulling the whole fuzz namespace in with a blanket directive.

Today the test header declares kSampleNames with four entries and, right beside it, kSampleCount = 4. The fuzz support header re-exports kSampleCount, and all but one of the fuzzers use it. This one uses it to bound the warm-up loop in LLVMFuzzerInitialize and to reduce the first input byte to a sample index. Nothing ties the number to the array. I'll drop the literal and derive the count in the fuzz namespace from std::size(kSampleNames), which needs <iterator>. Keeping the derivation next to the fuzz code means every fuzzer reads the same value, and it can't drift from the list. Whether anything outside the fuzzers still refers to kSampleCount needs a check.

Since the name changes anyway, I'll replace `using namespace inferlet_fuzz` with explicit using-declarations in each fuzzer. That way every source lists exactly what it takes, and a vanished name fails to compile at the declaration. This file needs ByteReader, the Check helpers, Finding, ItemSizeList, kSamples, ModelConfig, Sample, ShapeList, SilenceStdout and TensorBytes. The other fuzzers need their own sets. A build of all fuzzers is the main check, with a quick confirmation that every sample index is still reachable.